The command-line tool and the GUI window each put together their own downloader and download workflow. On the command line, each command also installs its own message-box handler, hooks Ctrl-C with raw POSIX signals, and asks the workflow's job records where a file was saved. This wiring is duplicated, so the two fronts can drift apart, and the POSIX-only pieces tie the CLI to one kind of system. I want both fronts to drive downloads through one shared setup. Ctrl-C, terminal detection and message routing should work the same way on every platform. The CLI's behaviour and exit codes must not change.

Today the CLI's `Session` owns a `components::clDownLoader` and an `app::DownloadWorkflow` built on top of it. In its constructor it installs a `setMsgBoxHandler` lambda, which turns "Error" boxes into `lastError` and sends other boxes to stderr unless `--quiet` or `--json` is set. It then copies `--connections` and `--limit-rate` into the workflow, connects the downloader's `Progress` signal to the view, and calls `std::signal` for SIGINT and SIGTERM, which sets a `sig_atomic_t` flag that a 100 ms `QTimer` polls. `runDownload` checks success by taking `jobs().back()` through a local `saved()` helper. It gets the path from `job.savedPath`, falling back to `platform::mapLocalTarget`. The window header does the same owning by hand and carries a comment about declaring the downloader before the workflow. The convert command repeats the signal and message-box code and adds `isatty`.

The root issue is that assembling a download lives in each front. I'll move the downloader and workflow into one `app::DownloadSession`. It takes the view and a `SessionSettings` holding the folder, the connection settings and the page reader. It offers `setFolder`, `onProgress`, `Stop`, `savedFiles` and `allSaved`. The window then holds a session and keeps its old names, `clDownLoader1` and `workflow_`, as references into it. That way the rest of the form code is left alone. I considered having the CLI keep using the workflow directly, with only the path logic exposed. That would leave the duplicated construction and the ordering trap in place, so I'd rather share the whole unit. `savedPathOf` becomes public on the workflow, probably so the session can list saved files without copying the mapping. Message routing goes into an RAII object that takes a title/text callback. The signal and terminal calls go behind `platform::catchInterrupts`, `interruptRequested` and `isTerminal`. The local `interrupted()` just forwards to the platform call.

Member order inside the CLI `Session` now matters. The message lambda writes to `lastError` and `view`, so both are declared before the message object. The message object is declared before the session so that boxes raised while the session is being built are already routed. `workflow` is a reference taken from the session, so it comes after it. The explicit destructor that cleared the handler goes away. Presumably the message object restores the handler when it is destroyed, and I should check that it does.

`placeOutput` now asks the session to make the folder and gets the reason back as a string. The working-folder lookup keeps its own ignored `error_code`. The file-name part still goes straight to the workflow. The "Cannot make the folder" message and the return value of false stay the same.

For the result, `allSaved(1)` takes the place of "jobs empty or last job not saved". I need to confirm it treats exactly one job as expected, because a single download should produce only one. The printed path becomes `savedFiles().back()`, so the fallback mapping has to give the same path as before. The "Stopped", `lastError` and "Not saved" choices, and the batch exit code, are unchanged except that they now read the interrupt state through the function.

Tests should pin down several behaviours. A single successful download reports the same full path as before. A download that does not save exits 1, with the error text when an Error box appeared and "Not saved" otherwise. An interrupt during a download stops it, reports "Stopped" and leaves the `.part` file. An output folder that cannot be made gives the message and exit code 1. A batch returns 0 only when every row was saved and there was no interrupt. Quiet and JSON modes should keep non-error boxes off stderr, and the convert command should still report "Conversion cancelled" on Ctrl-C.